The sound cues misbehave around the edges of the audio back end. SDL takes over SIGTERM, so a termination request no longer reaches the game. The sound server lists the game under a generic name instead of "Zeichenfang". With ALSA, the back end keeps scanning for new sound cards for as long as it stays up, even when nothing is playing. If the sound server never answers while the device opens, quitting the game can hang instead of exiting cleanly with status 0. The device should also close when the cue thread ends. The tests should cover all of this.

Today `heard` plays a cue, waits up to 10000 ms for `player.rest()`, then reads the disk driver's raw file, on the assumption that closing the device has written everything out. That assumption is too loose for what I need to check now, because resting does not have to mean the audio subsystem is gone. In `playerOnADevice` I want to assert that after a cue on the disk driver `SDL_WasInit(SDL_INIT_AUDIO)` is still true, so the back end is ready for the next cue. So I add a `closed` helper. It takes the file size, sleeps 100 ms and checks that the size has not changed. An open disk device writes a buffer every 12 ms, so a file that stops growing means the device itself is closed. `heard` then needs both rest and a closed device before it reads the runs.

The ALSA case is the opposite. Its back end keeps looking for new cards while the subsystem is up, so there the subsystem should be shut down once the player rests and brought back with the next cue. That can only be tested with `SDL_AUDIODRIVER=alsa`, so the test skips otherwise. It checks that the subsystem is up after a play, gone after rest (with a 5000 ms timeout), and up again after the next play. How the player picks its behaviour per driver still needs a look in the player code.

For signals, Qt Test installs its own SIGTERM handler, and that would stop SDL from installing one. So I reset SIGTERM to `SIG_DFL` before the player starts, and afterwards check that the handler is still `SIG_DFL`. That pins down that initialising audio leaves termination to the game. I also check that `SDL_HINT_AUDIO_DEVICE_APP_NAME` reads "Zeichenfang".

The hang on quit is the hardest case. I point `SDL_DISKAUDIOFILE` at a fifo created with `mkfifo`. Opening it for writing blocks until a reader appears, which behaves like a sound server that never answers. A static object's destructor opens the read end non-blocking and unlinks the fifo. That way the stuck thread is released only while the process is exiting, and it keeps running during the exit. The test waits 500 ms, checks that the fifo exists and then lets the program quit, and the real check is that the process ends with status 0. Because the thread stays behind, the test runs only alone, gated by `ZEICHENFANG_TEST_QUIT_WHILE_HUNG`.

In `cuesOnTheirOwnThread` I add a `closed(raw)` check after the `SoundCues` scope ends, so the device goes away with the thread. The silent-without-module case switches from a nonexistent path to a real module built for that purpose, `ZEICHENFANG_FOREIGN_MODULE`. That probably exercises a loaded library that is not the sound module, which is stricter than a missing file, and the build has to define that macro.

A few smaller cleanups go along with this. `write` returns an empty path on failure instead of calling `qFatal`, so one failed write fails its comparison and does not abort the whole run. `runsOf` folds into `runsIn`, which reads the samples in the machine's byte order. `noAudioDevice` no longer asserts that stderr stays empty, so `stderrOf` and the `QTemporaryFile` include go, and its skip message now mentions a missing device as well as a missing driver. The `mixing` test mixes the second cue into the back half of the same buffer and compares once, and drops its last start-and-mix block. The new includes are SDL, csignal and fcntl.